The state file writer assumes the JSON type keeps object members sorted by key, so nested objects come out in byte order for free. The shared Json type is moving to one that probably keeps members in insertion order. After that, nested objects would be written in whatever order they arrived, and identical state could produce different bytes. The file must still list the members of every nested object sorted by key in byte order, with no change to the bytes. A loaded state should present its members in record order, so callers see a stable shape.

Today `print` walks an object's members in the order the value type stores them. With nlohmann::json that order is the sorted std::map, which is why the comment says keys come out in byte order. The header's `Json` alias is about to become `bridge::Json`, which probably keeps insertion order. After that switch, `print` would write objects inside "folders", "settings" or "layout" in whatever order the caller built them. Saving what was just loaded would still be byte-stable, but saving the same values built in a different order would not. The contract in the header is meant to stay put, only worded more exactly: members in record order at the top level and in sessions, nested members sorted by key in byte order.

The fix belongs in `print`, and it has to be explicit. I collect pointers to the object's members in a vector, sort them by key, and print from that. `std::string`'s `operator<` goes through `char_traits<char>::lt`, which compares as unsigned bytes, so non-ASCII keys sort by raw byte value rather than by a signed char. Keys within one object are unique, so the sort does not need to be stable. Sorting pointers avoids copying values. Sorting at insert time is not an option, because the new type's whole point is to keep insertion order. `print_record` keeps its member order: it already emits the listed members in the order of `state_members` or `session_members` and drops unknown ones.

While I'm in here, I remove two duplications the code suggests. `absent_text` mirrors `absent` member for member: "false", "[]", "{}", "null" against false, an empty array, an empty object and null. I can print `absent(m.kind)` through `print` instead, and get the same text with one source of truth. `print_sessions` is a copy of the array branch of `print` with a different element printer. I pull that into a `print_array` template that takes the element printer. `print` then uses it with a recursive `print`, and `print_record` uses it with `print_record` on `session_members`. Indentation must not shift. `print_sessions` used to be called at indent + 2 and printed each record at its own indent + 2. So I call `print_array` at indent + 2 with records at indent + 4, and the empty-array case still prints "[]". I also put the member tables one entry per line so their order reads plainly.

Other code using the alias needs a look. The agent headers that return `Json` from `git_repo_info` and the pane readers switch to `bridge::Json` too. The state test helper wraps `outcome.value()` in `Json(...)` because the result type is probably no longer the same type. Comparisons of loaded values against hand-built ones may need to go through nlohmann::json, since equality on an ordered type likely depends on member order.

Edge cases I'm watching: an empty object still prints "{}" before any sorting. Deeply nested objects are sorted at every level, because `print` recurses into each member. Number and string output is unchanged.

The tests should pin down several things. `state_load` returns its top-level members in exactly record order, and a session's members in `session_members` order. A "folders" entry written as {"z":1,"a":{"y":2,"b":3}} reads back as {"a":{"b":3,"y":2},"z":1}. The round-trip test still shows that saving what was loaded changes no byte.